The source is not formatted consistently. Some long calls and expressions are wrapped at a narrower width than the project's line length, and other lines run past it. In this file, the folder-opening call in folderIdentity and the error-to-result conditional in writeTextFile are wrapped differently from what the formatter produces. Every file should match the formatter's output so that reformatting produces no noise in future reviews.

This is a whitespace-only pass. folderIdentity opens a folder with CreateFileA using FILE_READ_ATTRIBUTES, the three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out at the project's column limit. In writeTextFile, after MoveFileExA fails, the assignment that maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to WriteResult::Exists and anything else to WriteResult::Failed is split at the colon. The formatter would rather break after the equals sign and keep the whole conditional on one line. I let the formatter re-lay both statements and change nothing else. The arguments, the flags, the comparison and the DeleteFileA cleanup of the temp file all stay exactly as they are.

The same reformat runs across the rest of the project. That covers printf and fprintf calls that are too long, declarations and constructors that now fit on one line, an empty constructor body written as {}, and an aligned string table. Doing every file in one pass is better than fixing lines by hand, because hand fixes would drift again. No behaviour changes, so no new test is needed. What matters is that the build still compiles on Windows and that running the formatter a second time leaves every file unchanged.